Users can't stop a "Save to Server" job once it starts, and the job doesn't record where the chapter's working files are. The user should be able to cancel a save and see the job end as cancelled. A cancelled save must never delete the local chapter files. That matters most when the check-in already reached the server before the cancel took effect.

Today SaveCmd::Execute sets the upload name, verifies the token and calls SaveToServer. It marks the job Failed on any error. Otherwise it always runs CleanUpAfterSave and marks the job Succeeded. The job status now has cancellation: a token, CancelRequested, and failures settling to Cancelled. The HTTP layer refuses to send once a cancel is requested, and zipping stops early. So most cancels reach the existing failure path and need no special handling here. The one gap is a cancel that arrives after SaveToServer has already returned true. Cleanup would then delete the files even though the user asked to stop. I guard CleanUpAfterSave with !CancelRequested() and leave the success state alone. The job status keeps a success that finished before the cancel was seen, and the check-in really happened.

Jobs now expose a folder as well, and the ESEF command sets its folder. For a save, the folder I set is the parent directory of the first file listed across request.archives. If the request lists no files, the folder is empty. I set it before verification so it is known even if the save fails. Tests should cover two cases. A cancel after a successful upload leaves the local files in place. The folder matches the first file's parent directory.